When a version 2 data file's data stop partway through a data set's member or point records, the reader should report it as ended early, while still loading what it holds. A file that ends exactly after its first data set should still count as whole. The fuzz corpus needs both shapes so targets exercise them.

The corpus generator in DataFiles already writes several version 2 faults, among them an empty file followed by a baseline, a file cut inside an image, and a negative image length. It has nothing for a file that stops right after its first set, and nothing cut inside the baseline's records. The reader side is moving to report data that end inside the records. That is the boundary a fuzz target most needs seeds on both sides of: a file that ends exactly after the first set must read as complete, and one that ends a little short must be flagged.

So I add two entries beside the existing ones. One is Write(set, nullptr), which writes only the first data set and no twin. The other is the full v2 bytes with the last 200 taken off, so it probably stops within the baseline's records and not in its header. I put a short comment on both, since the pairing is the point. The reader and document tests cover the behaviour itself: ended is set exactly when size < full.size(), the set still reads, and the damaged message appears once.